The randomized sync test world never switches between the A/B settings slots, never copies the active slot to the other one, and never pastes settings copied from another instance. We want these exercised alongside the existing events, including spoiled pastes that must be refused whole, so that every instance's active slot still matches its parameter values.

Today the world picks one of 15 event kinds at random: parameter changes, hub restarts, cut writes, stalls, late pick answers and so on. None of them touches the settings compare slots or pasting, so nothing checks that those features get along with sync. I plan to declare three more private event handlers next to answerAPickLate and raise the switch to 18 cases. Switching and copying just call the instance's settings-compare object. Pasting builds settings text from the neighbouring instance and sometimes spoils it: cut short, a value pushed out of range, or another product's name. It hands the values on only when reading reports no problem, so a spoiled paste is refused whole and never half-applied.

The header comment has to list these events and state the invariant that each active slot holds its parameters' values. One edge case: a paste cut at length zero should also be refused. isQuiet probably needs a look too. A paste or a slot switch can change the editor state it now reads as a pick in flight, so asking the instance whether a claim is pending is likely a better test. Any check of this should pin down that refused pastes leave values untouched, and that the same seed still replays the same sequence of events.